After a download is kept in the downloads archive, the app forgets where that file went. It does not appear among recent files, and later save or export dialogs cannot suggest a matching name. The kept archive file should be remembered like any opened or saved log.

Today archiveDownload builds the log text, writes it with writeArchiveFile and tells the user where it landed through showNote, and that is all it does with the path. DataLog only carries FilePath, which stays empty for a download. So the save dialog's suggested name and the export names have nothing to derive from. The recent-files list, which opening and saving logs are being taught to fill, would never include archived downloads.

Right after a successful write, I'll store the path in a new ArchivePath field on the log and call rememberRecentFile with the settings. I'm keeping it separate from FilePath rather than reusing it, because FilePath means "opened from or last saved to" and exports must not write over it. A download isn't that. Both steps sit inside the try, so a FileWriteError records nothing. Tests should check that a kept download sets ArchivePath and adds a recent entry, and that a failed write leaves both untouched.